Opening a table currently locates its key columns and reads its first row straight away. On some servers the catalog lookup for the key costs more than the whole read. The open should stay cheap: it should still fail when a table or column is missing. The key and first-row work should wait until an edit actually begins, so that the edit sees the row as it is at that moment.

Right now Table::open calls findKeyColumns and then readFirstRow. Every open therefore pays for a catalog call plus an ordered read of the first row, even when nothing is ever edited. Also, the row it caches can be stale by the time edit runs. I'll have open select only the fields' columns (or * if there are none) and fetch once, because some drivers only report a bad column at fetch time. That keeps open failing the way it fails now. edit then calls findKeyColumns and readFirstRow itself. I'm not just moving both calls, because open would then stop detecting missing tables.

Since edit rereads the row, postInsert no longer has to read it back. It only needs to clear modified_ on the changed fields. The header comment and the trace expectations need updating too: the open SELECT is now unordered, and an ordered SELECT appears before the UPDATE. A test should pin down that exact statement order.